Several places, this file-history dialog among them, hand paths and addresses straight to the desktop to open, with no common check. Opening the containing folder of a history entry should go through one shared route that only opens the target when it is really a directory.

Right now the properties action in TFrmFileHistory takes the selected file's absolutePath, wraps it with QUrl::fromLocalFile, and calls QDesktopServices::openUrl on it directly. The same open-it-on-the-desktop pattern also appears in the window manager, the help pages and the frame highlighter. Each of them builds its own URL and applies its own checks, or none. The result is that what may be opened, a folder or a page or a web address, is decided separately at each call site instead of in one place.

I am moving this into a small platform helper, and here I call the folder variant, ShellOpenFolder. It returns false without opening anything when the path is not a directory, so a deleted history folder quietly does nothing. The QDesktopServices include is no longer needed in this file. The lambda still ignores the return value, and that is probably fine for now. A test should check that a real folder opens and that a missing or non-directory path returns false.